Several benchmark programs each parse their own command line and decide their own exit code and closing message. This one hand-rolls the target-miss reporting option and the final verdict printing. The wanted outcome is the same option handling, messages and exit-code rules as the other benchmarks, so that scripts and CI see consistent behaviour across all of them.

Today main pulls out "--report-target-misses" itself, calls benchmark::Initialize, and rejects leftover arguments with benchmark::ReportUnrecognizedArguments. At the end it prints its own verdict. On wrong output it prints "FAILED: wrong output" and returns 1. On target misses it prints a count with "rows missed their targets", returns 0 when that flag is given and 1 otherwise. When nothing is wrong it prints "All targets met". The same logic is probably copied into other benchmark files, and that is where drift comes from.

I will move the parsing into a shared readBenchmarkCommandLine that returns a struct with a valid field. main returns 1 when it is not valid. The ending becomes a shared finishBenchmark, which takes correctness, the miss count, a miss description and the parsed command line. "--only-non-uniform-rows" is specific to this benchmark, so I keep taking it before the shared parsing, so it never counts as unrecognized. The shared helpers need a check that they keep the old exit codes and the report-only behaviour. A test should cover exit 1 on wrong output, and exit 1 on misses unless report-only is set, in which case it exits 0. It should also check that this benchmark's own flag is still accepted.